The locator's network side delivers answers only while the command's thread runs an event loop. A flood of replies from thousands of devices can therefore stretch a wait beyond its deadline, and a quitting program can be kept waiting. A full send queue also fails the request outright instead of just delaying it. Waits should end on time and stop promptly when asked, and the test fake must follow the same contract.

Today the transport takes a datagram handler in Open, keeps it, and pushes datagrams through it. The real UDP transport does this from readyRead, so delivery depends on the worker's event loop. Nothing ties that loop to the command's deadline or to a stop request. The interface is changing so that Open only opens. Broadcast takes a stop check and waits out a full queue instead of failing. A new Receive hands over datagrams until a QDeadlineTimer expires or the stop check holds, and it returns on time however many keep arriving. The real transport will read in bounded batches and look at the clock between them, but that lives elsewhere.

This fake network must implement the same contract, or the tests won't compile and won't mean anything. I'm dropping the stored handler. Broadcast now queues whatever Respond returns into m_pending. Receive swaps m_pending out with std::exchange, delivers every answer at once, then sleeps in 1 ms steps until the deadline expires or stop() is true. That keeps the timing behaviour honest: answers arrive right away, but the wait lasts as long as the deadline says. Broadcast ignores the stop check, because the fake never has a full queue. Tests should show that answers come through Receive, that Receive returns when the deadline passes or stop is set, and that a SendError or OpenError still reaches the user's text.